The office has a month report that checks arrears balance, but no report of what was actually collected. Administrators want a collection summary over one month or a range of months, broken down per month, operator, receiving account and fee item, showing what was charged, voided, reduced, refunded and prepaid. It should open from the main window under 收费汇总表 for anyone who may view charging. It should also run from the command line as `feeoffice report summary --db DB --from yyyy-mm [--to yyyy-mm] [--operator N]`. Month input, range checks and headings must behave exactly as the month report's do.

Today the month report does its own month handling. A local firstDay turns "yyyy-mm" into that month's first day and throws invalid_argument with "月份不正确：" for anything that is not seven characters or does not parse. nextMonth steps past the last month, so build passes ledger::movements a half-open date range. build also rejects a start later than the end with "起始月份晚于截止月份：". asText assembles its heading by hand, adding " 至 " and the end month only when the two months differ. The window's Form_Load separately works out the month list, running from the earliest qfrq in qfhzb, or today if that is earlier, back from today, latest first.

The new collection summary needs exactly the same things: parsing and validation, a range ending at the first day after the last month, a heading, and a month list for its combo boxes. Copying the month report's helpers would let the two reports drift apart. I'd rather move them into a shared reportmonths module. Its span returns the from and to months plus firstDay and endDay, heading formats a title over a span, and monthsOfBooks gives the list. The month report and its window then call these, and the CLI summary verb and the summary window use them too.

There is one subtle point. Report now stores span.toMonth rather than the raw argument, so the span probably fills in the first month when --to is empty. Before, an empty string failed the seven-character check. The span must also keep throwing invalid_argument, because the CLI maps that to exit status 2. Besides the new report itself, the window needs registering, a main-window entry, a rights entry for Charging/View, and a tour step. Tests should pin down the following: a single month and a range give the same heading text as before; a malformed month and a reversed range throw with the same messages; endDay is the first day of the month after the last; and the month list still runs latest first down to the first month of the books.